The `export` subcommand can only write banks as raw `.chr` or `.inc` files, one numbered file per bank. The window's output menu offers more than that, but the command line can't reach those options. Users want `--format` to also accept ca65, C and PNG. They want a way to get every bank in a single file under exactly the `-o` name. For PNG they want to choose the four index colours, written as hex triplets. The closing summary should name the format that was actually written, so scripts and people can see which output they got.

Today `FormatOf` handles two formats only. An explicit `--format` of "inc" gives Inc, and any other value gives Chr. With no flag, it takes the last four characters of the output name, lowercases them by hand (which is why `<cctype>` is included), and picks Inc only for ".inc". `RunExport` then calls `ExportBanks` with that format, the settings, the text and a per-file callback. The summary line can only say " chr" or " inc", because it is a ternary on Chr. So adding three formats means changing the format choice, the export call and the summary, not just the option check.

I'll keep one table of name/format pairs and use it in both directions. `FormatOf` looks up the explicit flag in it, and a new `FormatName` turns the chosen format back into the word for the summary line. That way the CLI's spelling of "ca65" or "png" can't drift between parsing and printing. For the case with no flag, I won't extend the four-character suffix trick. ".c" is two characters and ".ca65" is five, so a fixed-width substring can't cover them. The right place for extension logic is a shared `FormatOfName` that the window's menu can probably use as well. I still need to check that it exists with this meaning and handles case the same way. Once it does, the local lowercasing and `<cctype>` are no longer needed. If an explicit flag somehow fails to match the table, the code falls through to the name. CLI11's `IsMember` check should stop that from happening, but the check list and the table must stay in step.

The export call grows from a positional list into an options struct carrying the format, the concat switch, the palette and the `OnWritten` callback. A `FileOptions` helper fills it from the flags, and it runs first, before options are resolved and input is read. So a bad palette string should fail before any work is done, assuming `ParsePalette` reports errors rather than silently defaulting. I need to confirm that, and also what it does with an empty optional: the help text promises 000000,FFFFFF,800000,008080. `ExportText` returns a result whose `Files` count goes into the summary. With `--concat` that count should be 1. I need to confirm `ExportText` reports it that way and writes exactly the `-o` name rather than the numbered form the `-o` help text still describes.

Edge cases to check. `--palette` given with a non-PNG format is probably ignored, and I should decide whether that deserves a warning. `--concat` with PNG needs a defined layout. An uppercase extension such as "FONT.INC" must still resolve the same as before.

Tests should pin down the following:
- Each `--format` value maps to its format, and `FormatName` round-trips every table entry.
- With no flag, each of the five extensions is picked from the output name, including mixed case.
- `--concat` writes a single file under the exact name.
- A malformed `--palette` is rejected before anything is written.
- The quiet flag still suppresses both the per-file names and the summary.